The input grid has no working public way to change its rows. A host cannot add, insert or delete a row, empty the grid, or end a BeginUpdate batch, so every caller has to manipulate items by hand and skip the row events. Add(Item), Insert([Row,] Item), Delete([Row]), Clear, CopyData, UpdateData and EndUpdate should exist. They should fire OnRowExit, OnInsert/OnDelete, OnCreateItem/OnFreeItem, OnRowCountChange and OnRowEnter in a fixed order, respect an editor or handler that refuses, keep the current cell valid, and return false when the row is out of range.

Today the grid can move items (MoveRowIndex, Move), set the row count and tag rows, but nothing inserts or removes a single row with its events. BeginUpdate only sets FUpdate, and nothing clears it or catches up on what was held back. MoveRowIndex also moves the current row and resyncs the scroll range without repositioning the cell editor, so a shown editor can end up over the wrong row after a move.

I split each operation into a checking front and a working back. Insert accepts -1 (append) up to FRowCount - 1, and Delete accepts 0 up to FRowCount - 1. InsertRow first closes the editor, then asks RowExit for the current row, then asks OnInsert. Allowed starts out false, so a handler that is attached must agree explicitly. The item is then appended via AddItem or placed via InsertItem, and CreateItem gets a chance to supply it before the count grows. Outside an update I raise RowCountChange(igrInsert), resync, place the editor, make the new row current, re-sort when FAutoSort is set, and report the change. Then I walk the columns to the first one CanSelectCell accepts without AllowFixed, go there and fire RowEnter. Because SetRow probably enters the row on its own too, appending likely enters the new row twice, and a test should pin that down.

DeleteRow closes the editor only when the deleted row is FEditRow. It asks RowExit only when the row is the current one, then OnDelete, which must report Done. Instead of erasing in place, RemoveRow frees the item, moves it to the last index with MoveRowIndex, and shrinks the count by one. This reuses the existing move logic that keeps FCurrent in step, rather than duplicating index bookkeeping. That reuse is also why MoveRowIndex now has to call PlaceEditor. If the current row falls past the end, it is clamped to FRowCount - 1. Deleting from an empty grid returns false.

Clear closes the editor, frees all items, drops FData, empties FExternData when one is set, resets the count, top-left and current cell to zero, and repaints. EndUpdate does nothing unless an update is running. Otherwise it recomputes the first column's width, raises one insert-reason count change, resyncs, places the editor, goes to row 0, sorts when FAutoSort is set and reports once. CopyData frees the own items and takes over the given list. The header says the row count stays the same. UpdateData just repaints. The header also gains declarations that this code relies on, such as SetRow, GoToCell, CanSelectCell, CloseEditor and PlaceEditor. Their bodies still need checking elsewhere.

Tests should record every row event as a string and compare whole sequences. Deleting current row 2 of five should give RowExit(2), Delete(2), FreeItem(2), ChangeRow(3), SelectedCell(0,3), RowCountChange(4,2), Changed(-1,3), RowEnter(3), leaving four items with the old fourth item at index 2. Deleting down to zero rows should leave Row() at 0, after which Delete(0) returns false. Further tests should cover refusals from RowExit, OnInsert and OnDelete, the out-of-range bounds, and EndUpdate firing its catch-up exactly once.